On a CPU Vulkan device, each swapchain frame goes to the X server through the socket. The server pays more for that than the drawing costs. Surfaces on such devices should be able to put their frames straight into the memory the X server reads from. That memory is shared, so the socket copy goes away.

Right now request_device enables only VK_KHR_SWAPCHAIN_EXTENSION_NAME, and only when the adapter lists it. The device keeps no record of whether it can import host memory. The new offscreen surface path copies its drawn texture into a buffer. If the device can wrap the X image's shared memory as a VkBuffer, the copy lands where the server reads it. If it cannot, the path needs host memory of the device's own and then a second CPU copy into the image. For the surface to choose, the device must enable VK_EXT_external_memory_host when it is available and remember that it did.

I check for the extension with the same has_extension test used for the swapchain extension. I put the result in a DeviceState::host_memory_import flag set alongside limits, info and label. I don't make the extension a requirement, because drivers that lack it still need the fallback.

The surface code has to branch on the flag. When it frees memory, it must tell imported memory apart from its own allocation. Tests should run each surface case under both ORVEX_PRESENTATION values and read back the window's pixels.